Rewriting a file in place, as N7.TXT is, leaves its work file behind when a write fails or a record is cut short, and the error then names a work file the user never knew of. Every close also forces data to disk, even for files made anew. Wanted: an interrupted rewrite leaves the old file untouched and no work file, and errors name the real file. Only data that must survive (appended records, finished rewrites) should be forced to disk.

Today `Win32WritableFile::Close` always calls `FlushFileBuffers` before closing, so every file pays for a disk flush, whether it matters or not. `ReworkN7` writes through `TextOutput::Create(work_path)` and then calls `RenameReplacing`. If anything throws before the rename, the work file stays on disk, and the `FileError` carries the work path. I'll split the flush out of `Close` into its own `Sync` on `WritableFile`, and expose it through `TextOutput::Sync`, which writes the buffer first. `AppendLineToFile` syncs each record, so a row added to a table is on disk before the run goes on. A plain `Create`/`Close` no longer syncs. The old `ReplaceFile`, with its hidden random temp file, goes from the interface, the Win32 system and the fake. Any remaining callers still need a look.

For rewrites I'll add a `FileRewrite` owner, not more try/catch in each caller. It creates the work file, which truncates a stale one from an earlier run. On `Commit` it syncs and closes, then renames in one step, then marks itself committed. Its destructor, when not committed, closes and deletes the work file and swallows errors, since a destructor must not throw and the old file is untouched anyway. Every operation rethrows `FileError` under the real path, keeping the reason and the record. Tests should pin the exact operation log of a commit and check that the work file is gone. They should also show that a failed write or a missing commit leaves the old file's bytes intact with no work file left, that errors name N4.TXT, and count the syncs for plain writes and for appends.